The kill-trial harness reports how many files are damaged or wrong, but not whether each kill landed in the middle of a save. It should count kills that interrupt a save. Without that count a clean result may only mean kills rarely hit a save. Each trial should also start from a clean slate.

Today RunTrial removes the data file and its "-journal" before forking the writer. After the kill it opens the index and runs CheckIndex to set intact, and compares the content to set matches. Nothing records whether the writer was inside a save at the moment it died. So a run of trials with zero damage proves little if most kills fell between saves. The save path probably also writes a "-new" file, which needs a closer look. If so, a leftover from an earlier trial could confuse the next one, so I unlink it at the start along with the other two.

To learn where the kill landed, I check whether the journal still exists right after the kill and before OpenIndex. Opening the index probably replays or removes the journal, so the check has to come first. The result goes into an inSave flag on Result, defaulting to false. That keeps the early return for a missing file unchanged. The caller counts the flags and prints the total with the other tallies.